In the TheScaleWindowsServiceTools flow test, two cases repeat the same five-step action sequence word for word: select LDROM, read, register the serial number, select APROM, read. The copies can drift apart if someone edits one and forgets the other. Nothing explains what the sequence means either. Keep one shared definition with a short note on what it does, so both cases clearly run the same read-both steps and stay in sync.

Right now the test table in TheScaleWindowsServiceTools lists the actions frmDisplay.LDROM, frmDisplay.Read, frmDisplay.mnuRSN, frmDisplay.APROM, frmDisplay.Read inline in two rows. One is the case where both areas read back into the page view. The other is the silent-scale case that ends on frmErrorScaleCom. The sequences are identical, but a reader has to compare them item by item to confirm that. The only thing that should differ between the two cases is the scripted scale behaviour and the expected outcome. That is the point of putting them side by side, so the shared actions belong in one place.

I'll define a const QStringList next to the existing `shown` string at the top of the test and use it in both rows. I'll add a one-line comment saying LDROM is read, the serial number is registered, then APROM is read. A helper lambda would be overkill for a fixed list, and the rows already take a list of action names, so a named list fits the table's existing shape. `shown` already sets the precedent for shared constants above the table, so this follows the local style. The behaviour must not change: both cases should still run the same five actions in the same order, with their expectations and checks left untouched. The existing assertions on page text, flash contents and the byte sent already pin that down, so no new test is needed.